When two different folders are chosen on a file system that gives folders no identity, the chosen-folders check wrongly rejects them as "the same folder". Distinct folders there should be accepted, falling back to comparing paths, so such runs are not refused.

`Locate` sets `identity_known` whenever `OpenCurrentDirectory` succeeds, even if the file system fills in no real identity. `IsSame` then compares `a.id == b.id`, and two unset ids compare equal. So any two chosen folders look like one folder. `IsInside` has the same flaw: with an empty id it checks ancestors against a meaningless value. The flag records only that the folder opened, not that an identity exists. I'll drop it and ask the id itself through `IsKnown()`. That covers both causes of an unknown identity, a folder that could not be opened and a file system that gives folders none. When the identity is unknown, both comparisons fall back to the physical path.

I'll also tidy the pair loop in `CheckChosenFolders`. It calls `IsSame` once per pair and reports "same" only when `j > i`. A pair that is the same is never also reported as inside, which matches the current behaviour. The test pins this down. In the existing identity-less test, I create `c`, take the start directory with `platform::RememberCurrentDirectory`, and expect `CheckChosenFolders` on "a" and "c" to return an empty string.